In the title-record windows (回溯建库, 图书编目) and similar feature windows, each toolbar button is created in one place and its click handler is wired somewhere else, often much later in the constructor or in buildBody. The two subclasses repeat the same twelve-button list almost word for word. This makes it easy to add a button and forget its handler, or to wire a handler to a button that was renamed. I want each toolbar button to be declared together with the action it triggers. I also want the shared record, check/print and help/close buttons defined once in the base window and reused by both subclasses.

Right now TitleRecordWindow::addToolButton only creates a button through toolPanel()->addButton, sets its tooltip when a hint is given, and returns it. Both TFormtsgsmyb and TFormtsgtsbm call it twelve times in their constructors. Later, buildBody in the base wires nine of those buttons with onAction: xz, cc, add, edit, delet, 2, Print, Help and Close. Each subclass then wires its own extras, such as SpeedButton3/4/5, bmcx, Locate and the CMARC popup. So the subclass creates a button, the base connects it, and nothing ties the two steps together. buildBody quietly relies on every member pointer having been set before it runs.

I plan to make addToolButton take the slot together with the caption and name, so that creating a button also wires it. I will also add three helpers to the base: addRecordCommands for select-new/duplicate-check/add/edit/delete, addCheckAndPrintCommands, and addHelpAndCloseButtons. The subclasses call these in the order the buttons should appear and put their own buttons in between. That keeps toolbar order exactly as it is today: in TFormtsgsmyb, filter/transfer/statistics go between delete and check; in TFormtsgtsbm, query and locate go there, with CMARC between print and help. The alternative is to keep wiring in buildBody and only factor out creation. That would still split creation from handling, so I'm not taking it. The tool panel in other windows (TFormtsgdzfk, TFormtsgtszx) seems to gain an addCommand that takes a receiver and slot. These windows move to it as well, with their help/close pair coming from a shared helper. Their toolbar onAction calls in wireCommands go away.

There are edge cases to watch. The ALT+A shortcut is still set in buildBody after the buttons exist, which is fine. SpeedButton3->setCheckable(true) still runs after creation. The CMARC lambda captures this and reads SpeedButtonmarc at click time, so it is fine that the member is assigned only after addToolButton returns. The "帮助" tooltip on the statistics button stays as it is. Since onAction was the old wiring path, I need to check that the new addToolButton/addCommand path connects clicks in an equivalent way, especially if onAction does extra work such as guarding against re-entry or catching errors. The m_editLocked list in TFormtsgtsbm is built after all buttons exist, so it is unaffected.

A test should open each affected window and check three things. First, the toolbar buttons appear in the expected order, looked up by object name. Second, clicking each one calls its handler exactly once; this catches any leftover double connection from a stray onAction. Third, ALT+A still triggers add.